Restoring the preference file is stricter than it should be and loses data. When the user has deleted user.js, restore refuses instead of rebuilding it from user.def. When user.js holds the user's own hand edits that user.def lacks, restore overwrites them with no copy kept. Restore should rebuild a missing file and set aside an unknown user.js before replacing it. Both the write and restore entry points should take a plain yes/no for writing while Didezuv runs.

Right now WritePreferenceFile builds a ProfileChangeRequest by hand. It fills in the path and the composed bytes, plus a write lambda that calls platform::ReplaceFileWithBytes, a failure text, keepUsersOwnFile and an IfRunning value, and passes that to ChangeProfile. RestorePreferenceFile does the same with a copy lambda. It also checks first that user.js exists and fails with kMissing otherwise. So each caller decides how the file gets written and what to keep, and ChangeProfile can't apply one rule, such as keeping a user's own user.js beside before a restore. I'd rather each caller say what kind of change it wants. For the write, that means kOptimize with the new user.js bytes, the force flag, and overwriteUnread set so an unreadable file is still written over, as the header comment promises. ChangeProfile then takes the path separately and handles writing, locking and keeping files. The IfRunning enum gives way to a bool force, which is simpler for callers.

WriteResult moves out of this header and probably into profile_change.h. The header includes that file now, so this source can drop its own include. An unknown mode must still fail before anything is touched. Tests should pin down four things. Restore rebuilds a missing user.js from user.def and shows the message. A hand-edited user.js is kept as user.js.kept-… and reported in keptUserJsAs. A user.js that is ours gets no kept copy. Every failing filesystem call still leaves both files intact.